Today the acquisition run cannot tell that the system clock was stepped, for example by a time service or an operator setting it back an hour or forward a few days. Such a step goes unnoticed, and data files and directories silently pick up wrong dates or go out of order. The supervisor should notice each step, say which way and by how much, and record it in the status and the restart report. Tests also need a way to simulate a step with the frozen test clock.

The clock module gives wall-clock readings only. NowMillis returns the frozen value when g_fakeMillis is set, and otherwise the real time plus an offset. Nothing here runs steadily forward, so nothing can show that the wall clock jumped. To see a step I need a monotonic reading to compare it with. MonotonicMillis returns steady_clock in milliseconds. A watcher in the supervisor tick can then compare how far the wall and monotonic readings each move between calls. That works better than guessing from the size of wall-clock jumps alone, because a long pause between ticks and a real step look the same on the wall clock.

The frozen test clock needs care. If MonotonicMillis always read the real steady clock while the wall clock is frozen, the two would drift apart for no reason. So while faked, the monotonic reading is frozen too, in g_fakeMonoMillis. The first SetFakeTime seeds it from the real monotonic reading, so freezing is not a jump of its own. Later SetFakeTime calls move only the wall clock, which models a step. AdvanceFakeTime moves both, which models time passing. The running test clock keeps the real monotonic clock, so setting it again counts as a step. ClearFakeTime probably needs no change, since the check keys off g_fakeMillis. A test should pin down that advancing by 60000 moves the monotonic reading by exactly that, that setting back an hour leaves it unchanged, and that a watcher then sees a step of -3660000.